The GIF LZW encoder is slow on images with long runs of a single colour, such as flat backgrounds, borders and large filled areas. Today, for small palettes, it matches the input one index at a time. Each step is a table lookup, even when the next few hundred bytes are the same index, so these common, highly compressible images cost about as much per pixel as noisy ones. I want such runs to encode much faster for small palettes. The output must stay byte-for-byte identical, including across table clears and across calls that split the input.

For alphabets up to `directAlphabetMax` (32 indices), `feed` uses a `DirectTable`. That is a flat child array indexed by `prefix << shift | index`, and `add` writes the new code into it and zeroes the new code's child row. Greedy matching walks this array one input byte per iteration. In a run of one index, the strings it walks through are exactly "index repeated k times" for growing k. So in a long run the loop does one dependent lookup per pixel, even though the answer follows directly from how long the run is.

Strings made of one repeated index only ever come into the table by extending the previous run string by that same index. So for each index I can keep an ordered list of its run codes: `runCodes[index * runMax + k]` is the code for k+1 repeats, and `runTop[index]` is how many are known. `add` already sees `prefix`, `index` and `code`. If `prefix` equals the newest run code for `index` and there is room below `runMax`, the new code is the next run length. Codes are unique, so that comparison alone tells me the prefix is a run of `index`. `clear` reseeds the list of every index up to `mask` with the root code (the index itself) and a top of 1. I size this for the whole 32-wide alphabet whatever the current shift is, so `directTable` can slice the runs out of the same allocation. That allocation grows to `(tableSize + runMax + 1) * directAlphabetMax` entries: the children, then the run codes, then one top per index.

In `feed`, after `prefix = index` starts a new string, I check whether the next byte repeats `index` and the table knows longer runs. If so, I count the matching bytes, capped at `top - 1` and at the end of input, jump `prefix` to the matching run code and advance `p`. The counter compares eight bytes at a time against the index copied into every byte and uses `countr_zero` on the XOR. That treats the first input byte as the low byte, so it assumes little-endian loads; I need to check the targets allow that.

This gives the same output as before because greedy matching would have walked exactly this chain and added nothing along the way. When the count stops at a differing byte, or at `top - 1`, the normal loop carries on from the run code. If the list filled up at `runMax`, longer run strings still sit in the child array and the ordinary lookup finds them. `n` is at least 1 because `*p == index` is checked first. The packed-output flush check still runs after the jump.

I rejected the alternative of adding run-length logic to the hashed path, since wide alphabets are rarer. There I only change the prefix update to `child != 0 ? child : index`. That is probably equivalent to the masked form, assuming `missMask` is all ones exactly when `child` is zero, but that still needs a look.

Tests should check that the output is byte-identical to plain greedy LZW for: runs shorter than, equal to and longer than `runMax`; runs that cross a table clear; runs that end exactly at the end of a buffer or are split across `feed` calls; and each minimum code size up to the direct limit, including 8-byte-aligned and unaligned run lengths.